The data folder and everything the bootstrapper writes into it (log, lock, state, trust file, slots, downloads) currently come out with whatever default permissions apply, so other accounts on the machine may be able to read or lock them. Everything should be owner-only from the first write. The log should also record the running version.

Today `startUp` resolves `bootstrap.dataDir` and then calls `readSettingsFlag` and `configureLog` under `dataDir / "logs"`. Nothing has set the folder's permissions by then. `Bootstrap::run` later calls a plain `std::filesystem::create_directories`, so the folders and files get default permissions. Fixing this in `run` alone would be too late, because the log file is already open inside the folder. So I am adding `prepareDataDirectory` right after the path is resolved and before the log is set up. It calls `platform::createPrivateFolders`. Only when no `--data-dir` was given does it also call `platform::restrictToOwner` on an existing folder. A folder the user picked is probably one whose permissions they chose on purpose, so I leave it alone. The result can't be logged at the moment it happens, because the log isn't open yet. I keep the boolean and log `storage.made-private` with the path once `configureLog` has run, next to a new `bootstrap.version` line.

`run` should switch to `createPrivateFolders` as well, since it can run on paths that skipped `startUp`. The update-check test should assert that `bootstrap.lock`, `bootstrap-state.json`, `code-trust.json`, `slots` and `downloads` have no group or others permission bits.